Changing a database's password does its work in a single blocking step, so the window freezes until the rewrite is done. The password change should probably run as background work, with the result message ("The password has been changed." or "Can not change the password.") appearing once that work ends. The password-change tests must still prove the same things: a wrong old password or an over-long new one leaves the database open, a successful or failed change closes it with the right message, and the default-database warning still comes first. They must do this without racing the background work.

The password-change tests in this suite call Main()->TB_chng_pwdClick() and then check the outcome right away. They look at Main()->DatabaseOpen(), the last entry in Messages(), ExpectClosed(), and what DialogScript::Shown() recorded. That only works while the click handler does all of its work before it returns. I am moving the password change onto the job runner so the UI stays responsive. Once I do, the click probably returns while the rewrite, the close and the final message are still pending, and every one of those checks becomes a race.

So each click in these tests needs a point where the test waits until the work has finished. I want one small helper in the anonymous namespace, called after every TB_chng_pwdClick. It loops while TJobRunner::AnyBusy() is true and calls QTest::qWait(5) on each pass, up to 12000 passes. Then it asserts that nothing is still busy, so a hung job shows up as a failure and not as a confusing later mismatch. I use qWait and not a plain sleep because the event loop has to keep spinning. Completion handlers and the message box that follows the job are most likely delivered through queued events, and a sleeping thread would never let them run. A fixed delay would be either flaky or needlessly slow. Polling a general "anything busy" query also avoids tying the test to a signal on one particular job object.

There is a subtlety I need to confirm in the runner. The comment on the helper promises that the work is done and that the message following it has been shown. That only holds if AnyBusy() stays true until the completion step has posted its message, not just until the worker thread returns. If the runner clears its busy state before running the completion callback, Messages().last() could still be stale when the helper returns. I need to check that ordering when I wire the password change in.

Several calls in these tests never start a job at all. These are the mismatched old password "x", the 32-character password rejected with a message mentioning 31, and the default-database warning answered with false. In those cases AnyBusy() is false on the first check and the helper returns at once. I still call it after every click, so the tests read the same way everywhere and keep working if any of those paths later does background work. One limit: an ASSERT inside a void helper only leaves the helper. The test is still marked failed, and that is enough here because the checks after it would fail anyway.

The failure case needs attention. There, ADB().SetRenameFunction forces the rename to fail, and the test expects the database closed with "Can not change the password.\n" as the last message. With the change running in the background, the failure has to travel back to the UI thread and be reported after the job ends. Waiting for the runner to go idle is exactly what makes that check meaningful. The rename hook is reset with SetRenameFunction({}) only after the wait, so the job always sees the failing hook.

The tests should keep pinning down the same observable outcomes as before: the database stays open after a rejected attempt, it closes with the success or failure message after a real attempt, a later open with the new password works, and the default-database warning is the single dialog shown before anything else. They only gain the guarantee that those checks run after the background work and its message have finished.